In the quick play dialog, an info caption that is too long for its label in the chosen font gets cut off. When the text does not fit, it should drop to a smaller font and show whole, because players need to read the full description.

Right now QuickPlayDlg::ShowInfo sets the caller's font on text_ with SetFontByName before it loads the picture and sets the text. Nothing checks whether the caption fits the label's box, so long descriptions get clipped. The career room dialog has the same problem with its rank and money labels. So I want one shared helper in the screen kit rather than a fit check written separately in each dialog. It takes the label and an ordered list of fonts. For each font it sets the font, lays the label out and asks CaptionFits. It stops at the first font that fits, or ends on the last one if none does, and then invalidates the label.

In ShowInfo I drop the early SetFontByName and call the helper after SetText, passing the requested font followed by "Small Fonts6". The order matters because the fit test needs the final text and the moved label box. I include screens/screen_kit.h. A test should check that short text keeps the requested font and that overlong text ends up in the smallest one.